Today `vyk live start` trusts only the wrapper's pid file to decide whether a wrapper already runs. If that file is missing or stale while a wrapper still holds the psyche's lock, a second wrapper is started. That wrapper cannot publish its state, and the generation ends up with a warning and no boot row. Start should instead see that a wrapper is running. It can tell from the held lock or from the process itself, and it should say "wrapper already running (pid unknown)" when it cannot name the pid. Separately, the boot row should be written only for a session the host has actually taken, not for one merely published.

Right now `running_wrapper_pid` reads the pid file and accepts the pid only if that process still runs this agent's wrapper, which is what `AStaleOrReusedPidIsNoWrapper` pins. With no file, or a stale one, it answers "none". A wrapper whose pid file was lost, or one that still holds `wrapper.lock` after its record moved on, is then invisible. `live start` spawns another wrapper. That wrapper fails to take the lock and never publishes, and the start ends with the "missing or empty session_uuid … skipping boot row" warning. The old `AWrapperThatCannotPublish…` test records that outcome as if it were correct. I want it to become "already running".

I need two fallbacks when the pid file gives no answer. The first is the lock. If `wrapper_lock_file(name)` is held, a wrapper runs, but nothing tells me which process it is, so I report pid 0, and start prints it as "pid unknown". The probe must be non-blocking and must release anything it takes. Otherwise a real wrapper starting right after would be refused. The test checks this by unlocking and then taking `LOCK_EX | LOCK_NB` again. A lock file that exists but is not held counts as no wrapper, and an unrelated name like "quarn2" must stay unaffected.

The second fallback is a process scan, which `find_wrapper_process` already does. Restart's teardown leans on it. A wrapper can run as a shell reading the `_psyche-wrapper` script, so its argv is `sh _psyche-wrapper quarn` and the name sits at words 1–2, not 0–1. Matching argv alone is not enough, because a wrapper of another home looks identical. So I also require the process to hold this home's lock file open, even if it has not locked it. The "elsewhere" child in the test shares the argv but lacks the open descriptor, and the scan must pass it over. The name must match whole words, so "quar" finds nothing. `running_wrapper_pid` should consult the scan too. A stale pid file pointing at 999999 must not hide a live wrapper the scan can see. That ordering also explains the Restart helper: it now checks the pid file directly through `named_wrapper`, since `running_wrapper_pid` no longer means "what the file names".

I considered just making `live start` take the lock itself before spawning. That turns a probe into ownership, though. It races with the wrapper it spawns and leaves `running_wrapper_pid` blind for `live stop` and status. A read-only answer from the same function serves all callers.

The boot trigger has a related gap. It writes the boot row as soon as the wrapper state for the recorded generation carries a session uuid, even before the host has taken that session, and the first run may still be going or may fail. The row should appear only once `mark_session_taken` records that same uuid. A taken session from another try does not count. Until then boot stays silent and writes no row, because the wrapper itself writes the row once the host takes the session. Repeated boots after that still refresh one row.

Around this, `live start` on an already-running wrapper should still record the agent as last used in the project's agent-id list. Start should also kill a leftover poll from a killed wrapper so it cannot run beside the new one. Revive tests now need a psyche status to exist. The new refusal suite should snapshot the home so a refused command demonstrably changes nothing.